The command-line `new` command cannot set up box types that have two driver groups, front and rear. It loads only the front unit, so for such a type (rbp is listed in the help) the rear driver group stays empty and the project cannot be calculated or saved sensibly. I want `new` to fill the rear group as well. By default it should take the same unit file as the front group, and the user should be able to name a different rear unit with a `--rear-unit` option. A rear unit that cannot be used should fail with a clear message.

Today RunNew parses `--unit`, `-o` and `--set`, loads the unit into the front driver with LoadFrontUnitFrom, and fails if the front driver is not complete. Then it applies the sets and calculates. It never touches the rear driver. For a type whose Type().frontAndRear is set, the rear group therefore stays unfilled, and the calculation runs on an incomplete driver. The box embryo is gaining LoadRearUnitFrom and a const RearDriver(), so the CLI can follow the front path: load the file from the working folder, then check RearDriver().complete.

I'll accept `--rear-unit FILE` only when the project type has front and rear. The project is created from args[0] before the options are read, so s.project->Type() is already available when the option is parsed. For other types the option is simply not recognised, and it falls through to whatever the loop does with unknown arguments. When the option is absent, the rear group loads the front unit file. That seems the natural default, since many designs use identical drivers. It also keeps existing scripts for rbp working without a new argument, instead of turning a missing option into an error. The rear load goes right after the front load and before ApplyAll, so `--set` values still apply on top. A failure names the file actually tried, with its own message, "the rear unit ... cannot be used".

The help text also needs to mention the new option, and that rbp falls back to the `--unit` file. For tests, there are three cases to check on a frontAndRear type: `new` with only `--unit` gives a complete rear driver, an explicit `--rear-unit` is honoured, and a bad rear file fails. The shared test fixture should also fill the rear driver with an example woofer, so that two-group types calculate in the common box tests.